The controllers' ramps and time-outs, such as the hand tracker's lost-hand reset and the gimbal's motion, run on wall-clock time taken whenever a thread happens to run. Because of that, results change with scheduling and load, and replays and tests cannot be reproduced. Each pass should carry its frame's camera time stamp, so that these controllers count frame time instead.

Right now Pipeline::run_once builds a TaskDependency with the current resource vector, frameFlag and roi, but it carries no time. Tasks such as TaskHandTracker fall back on a Clock stopwatch read from the time source. I am switching these tasks to a frame-based stopwatch and passing frame time to GimbalController::run, so every pass needs a frameTimeUs. The reader task already commits a FrameTime resource along with each frame's images. That means the pipeline can look up the stamp in the store for lastFid_ without depending on whether this pass's own tasks read that resource. I fetch it with fetch_byunion on the frame-time resource id, matching the exact fid.

The lookup can miss: the fetch may return a different fid, or the entry may not hold the resource, or the cast to FrameTime may fail. In each of those cases frameTime returns 0 and does not throw. That 0 matches the field's default. Fixtures that build a TaskDependency by hand must now stamp it themselves: the replay pass derives the time from fid and kFps, the whiteboard fixture uses its timeUs, and the hand tests use the time source. Tests should check that a lost hand gives LOST_TOO_LONG only after outside_seconds_for_reset of frame time has passed, whatever the real time is.